The socket helpers in the FTP client's `ftp::detail` code use a different layout from the style the project now wants. Short function bodies sit on the same line as the signature. Constructor initializer lists put each member on its own leading-comma line. Calls and declarations are wrapped even when they would fit within the wider line limit. This makes the code read inconsistently and creates noise whenever the formatter is run. The socket file and its neighbours should be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now this socket file mixes two layouts. One-line bodies like `Socket::~Socket() { close(); }`, `waitReadable` and `waitWritable` keep the whole function on a single line. The constructor and move constructor split their initializer lists into one leading-comma line per member. Some expressions are broken up because an older, narrower line limit forced it. Examples are the `duration_cast` computing `left` in `waitFor` and the `connectOne` call at the end of `connectToAddress`. The cause is formatter settings that no longer match what the project wants. Nothing in the logic is wrong.

I'm going to apply the new style uniformly rather than hand-edit a few spots. Function bodies always go on their own lines. Initializer lists are packed onto the signature line when they fit. Wrapping happens only where a line actually exceeds the limit. I could keep short-function single-lining and only fix the wrapping, but that leaves the inconsistency that prompted this. The same rules have to reach the neighbouring files too: `isDigit` in the reply reader and the response parser, the `ReplyReader` and `ControlConnection` constructors, `ControlConnection::receive`, and the `receiveToFile`/`sendFromFile`/`spliceToFile` signatures in the transfer code and its header. Otherwise the next formatter run would churn them.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm each touched piece keeps the same tokens. That means the same initializer order (m_fd then m_registry, which matches the existing order), the same `std::max<long long>(left, 0)` clamp in the poll call, and the same arguments to `connectOne`. Initializer order matters because members initialize in declaration order regardless of list layout. Keeping the written order avoids introducing a reorder warning. Other files in the project probably need a look too, so the whole tree ends up formatted consistently.

No new behaviour needs tests. The existing suite should pass unchanged and the build should produce no new warnings. A useful guard is a formatting check: running the formatter on the updated files should report no further changes.